The stock-in menu checks that products exist, but even when products are registered it opens nothing. The company and product menus also do nothing. With products registered, users should get the stock in/out screen, and the company and product menus should open their screens.

Today ShowStockIO only guards on HasRows(Dm->DbSangpum). It shows the "no products" message and returns, and on the success path it does nothing. ShowCompanies and ShowProducts are empty. I want ShowStockIO to call ShowModal(owner, FrmSangpumIO) after the guard, the same way ShowAnalysis uses ShowModal with its form. I also want the other two handlers to open FrmCompany and FrmSangpum. That needs the stock headers included, and the owner parameter has to be named.

The existing Login test only expects the attendance screen. Its timer callback casts the active modal to TFrmInoutChk and records the window title. Once the stock screen is also modal, that cast would miss it and the test would hang on the second exec. So the callback should close any active modal widget and record its class name. The test then expects TFrmInoutChk followed by TFrmSangpumIO, and still expects that no message dialogs were shown.